When a mail job asks to dial up an entry while an earlier dial is still waiting, the earlier request's callback is silently dropped and the line is dialled again, which probably cuts off the attempt already under way. Starting a dial from the dialog or hanging up in the middle of a wait causes trouble too: the waiting request only finds out at its time-out, or is never answered at all. Every request should get exactly one answer. A request for the entry already being dialled should share that attempt. A switch to another entry, or a hang-up, should fail the pending requests straight away.

Right now `TEMailCfg` keeps a single `dialDone_` callback for the dial in progress. Unless the entry is connected, `DialUpConnect` calls `RasMan1.Dial()` again and, when that succeeds, overwrites it. The first caller's callback is therefore lost and never runs, and redialling the same entry probably drops the attempt that was nearly up. `StartDialUp` ignores the pending callback completely. It dials whatever entry it is given, and the earlier waiter is left to the `dialWait_` timer. `HangUpDialUp` does not touch the wait either, so after a manual hang-up the waiter hears nothing until the time-out lambda fires. That lambda then calls `HangUp()` a second time before `endDialWait(false)`.

The root problem is that one slot cannot hold several interested parties. I will turn it into a `std::vector` of waiters, `dialWaiters_`. An empty vector takes over from the old null-function test in the timer lambda, in `endDialWait` and in both `asyncEvent` branches. `endDialWait` takes the whole vector with `std::exchange` before it calls any waiter. That way a callback that starts a new dial lands on clean state instead of on the list being iterated. I also need `#include <vector>` and an updated comment in the header.

If the requested entry matches `dialEntry_` while waiters are pending, `DialUpConnect` only appends its callback and returns. `StartDialUp` returns true in the same case, because the running attempt serves both. I could have let the newcomer cancel and redial, which is what the code does today, but that is exactly what loses the connection. Any other entry does replace the current dial. For that I am adding `abandonDialWait()`. It stops the timer, takes the waiters, and logs `kDialFailed` with the old `dialEntry_` before that field is overwritten. It returns the waiters and does not call them. The caller answers them with false only after its own work is done. That covers the already-connected shortcut, a failed `Dial()`, and a successful `Dial()` once `dialEntry_`, the new waiter and the timer are in place. Answering at that point lets an abandoned callback that starts something else see a settled state. It will not find a half-torn-down dial. `HangUpDialUp` follows the same pattern. It abandons first, clears `dialUpConnected_`, emits `DialUpChanged(false)`, hangs up and sets the status, and only then answers the waiters with false.

There are a few edge cases to keep in mind. On the shortcut path `dialEntry_` keeps its old value, but there are no waiters by then, so the join check cannot match it wrongly. `dialEntry_` is only written after a successful `Dial()`, so a failed dial leaves nothing behind to join. Abandoning when nothing is pending logs nothing and returns an empty vector, so the normal single-request path behaves as before. `asyncEvent` still answers everyone on `Connected` or `Disconnected`, now through the loop in `endDialWait`.

I also want to check how callers inside the callbacks behave. A waiter that immediately calls `DialUpConnect` again from inside `endDialWait` or from the abandon loop in `HangUpDialUp` sees an empty `dialWaiters_` and starts a fresh attempt. That seems right, but the mail-job callers still need a look to confirm they do not depend on being called only once per job in some other way.

A test should pin down several behaviours. Two `DialUpConnect` calls for the same entry should give one `Dial()`, and both callbacks should get true on the connected event. A second call for a different entry should give the first callback exactly one false, a failure log naming the old entry, and that answer should arrive after the new dial has started. `StartDialUp` for the pending entry should return true without dialling. `HangUpDialUp` should answer pending requests at once, and the timer should not fire for them afterwards. On time-out all waiters should get false once. A callback that re-enters `DialUpConnect` should not corrupt the list.